On the rigging sheet, the figures block to the right of the cell table (Array, Bumper, Calculations) sits at fixed column stops: labels at 45 %, values ending at 70 %, second labels at 75 %, second values ending at 100 %. With longer labels or values, a label runs into its value and the row becomes unreadable. Also, in the side view each cell's number is printed inside a fixed-size white dot, and once the array has many cells a two-digit number spills out of its circle. Figures should always stay legible, never overlapping each other or the cell table, and each cell number should fit inside its circle.

Today Figures() clips the border to kLabelStop through kValue2Stop and prints every row through Figure(label, value, label2, value2). Figure places the four texts at kLabelStop, kValueStop, kLabel2Stop and kValue2Stop no matter how wide they are. Nothing checks that a label ends before its value begins, so any long brand name, measurement or weight collides with its neighbour. In SideView each cell gets box->DrawCircle(source, kDot), where kDot draws the 0.07 inch dot, and then its number on top. The circle never grows with the number.

For the figures, I need every row's text before anything is printed, because the columns depend on the widest entries. So I build all seven rows first as std::array<std::string, 4>, keeping the upper and lower angles and the trim-height choice (lowest point when flown, highest when stacked) exactly as they are now. Then I measure them and only after that print them, with Figure taking a row. Measuring needs a width in percent of the printable width, so PrintDocument gets a TextWidth that divides the printer's width by printableWidth_. The chosen stops have to outlive Figures() so that Figure can use them, so they go into a small figures_ member in the header. I could have passed them as arguments, but the header declares Figure with a single row parameter, so a member is the way to go.

The placement rule: for each side, take the widest sum of a label, a kFigureGap of 1 % and its value. The whole block needs first + gap + second. The label column is kValue2Stop minus that, clamped between kTableRight + gap and kLabelStop. That way the usual layout is kept when things fit, the block moves left when they don't, and it never moves over the cell table. The value stop slides left by the same amount the label did, but is pushed right if the first pair needs more room. The second label starts at the later of kLabel2Stop and value + gap, but never so late that its widest value would pass kValue2Stop. If even the clamped layout is too narrow, the second column wins and things can still crowd. That is the accepted limit, and the border clipping now begins at the computed label stop, not at 45 %. The headings "Array", "Bumper" and "Calculations" move with the label column.

For the circles, the widest number is cellResults.size() as text. I compute half the diagonal of its printed box, using 0.6 of the line height, since digits stand about that tall, plus a small pad. If that exceeds the 0.07 inch dot, I convert the inches to model units with a new PrintBox::InchesToModel (inches divided by PageScale) and draw that radius. Otherwise I keep passing kDot, so small arrays render exactly as before. I measure with doc.Device(), the Printer, which is why the file now includes platform/Printer.h.

The existing test asserted the fixed 45/70/75 stops. With its wider test metrics, the block now starts somewhere between 39 % and 45 %. The test should instead check that labels sit under the "Array" heading, that value ends line up with one another, that second labels line up with "Total Coverage:", and that second values still end at 100 %. A new test with 24 cells should pin down that no text in a row touches the next one, and that each cell number's extent lies within its circle.